A forced logout (or similar close request) that arrives while another window's handler is running is not deferred. The address book window showing a message box is one case. The main window and its controllers can then be destroyed underneath that still-running handler. Any window's handler on the stack should hold off the main window's close, and the close should run only once all of them have returned.

Today CFrameWindowWnd counts only its own handlers. Its nested HandlerScope increments handlerDepth_ in HandleMessage and Notify. TakeClose lets WM_CLOSE through when handlerDepth_ <= 1, and otherwise sets closeDeferred_. The scope's destructor then posts WM_CLOSE when the depth falls back to zero. A window such as the address book is a separate CSkinnedWnd, and its handlers never touch that counter. So a logout delivered from inside that window's box sees depth 1 and closes at once, which destroys the controllers whose code is still on the stack.

I will move the counting into CSkinnedWnd so that every skinned window's handlers contribute to a single count, and use CSkinnedWnd::HandlerScope from there. The frame then drops its own class, handlerDepth_ and closeDeferred_. TakeClose asks HandlersRunning() and, when other handlers are active, registers the window with CloseWhenNoHandlerRuns(m_hWnd) instead of setting a flag. It still closes the owned windows via EnumThreadWindows. A per-window count cannot work, because destruction crosses window boundaries. The test should show both windows alive inside the box, Closing() true, and both gone after pumping messages. A real double-click on delete should send one request.